Converting a bad value with `to money!` (a non-string spec, or text that will not lex as money) unwinds the stack straight to the handler. Other datatypes' make/to paths now report failures as a status the caller can see. Money's conversion should report bad-to-arg the same way, so callers see consistent error behaviour.

Today the money `to` function handles integer and float specs directly. Every other spec that is not any kind of string calls fire_with_datatype("bad-to-arg", TYPE_MONEY, spec). So does a string where lexer::string_to_money sets error. That call unwinds non-locally, so the function never returns to its caller on failure. The integer, float, time, date and pair converters are moving to the status style: they record the error and return nullptr. Money is left as the odd one out, so any caller that expects a null return never gets one here.

I will make both failure points return raise_bad_to_arg(TYPE_MONEY, spec) directly. That call records the same script bad-to-arg error, with the money datatype and the spec as arguments, and yields nullptr. I could keep fire_with_datatype, since it still exists, but that would keep the unwind. The success path, copy_cell into proto, stays the same. Tests should cover three cases. A block spec and the text "abc" should each get a null result with bad-to-arg (money!) recorded. A valid money string should still convert. I still need to check that callers of money's `to` handle a null return.